The designed-layout test claims to check that every control stands where it was designed. Today it only compares the position each window asked for with the design, which is nearly tautological. If the platform puts a control somewhere else, the test still passes, and a misplaced control goes unnoticed.

The test should check where the user actually sees each control, as the platform reports it. Some platforms size a closed drop-down list themselves (Wine's stands a little taller), and that small difference should be tolerated. A failing comparison should print the rectangles readably.

The window tests should also install their substitute file systems through the application's current way of supplying them.

In ControlsStandWhereTheyWereDesigned I currently compare control->Bounds() with layout.bounds. Bounds() is what the window requested, so the check mostly repeats the layout table back to itself. What matters is where the native control ended up. I want each backend to report the control's rectangle in its container's client area, in designed pixels. The toolkit testing header then exposes that report as ShownBounds(Control&), and the test compares that value instead.

Comparing the real placement exposes one honest difference. The height of a closed drop-down list belongs to the platform, and Wine's stands two pixels higher than requested. I don't want to drop drive combo boxes from the check, because their left, top and width are still worth pinning exactly. I also don't want a tolerance on every control, which would loosen checks that are exact today. So for a ui::DriveComboBox I compare a rectangle built from the shown left, top and width plus the designed height against layout.bounds. Any horizontal or vertical shift still fails. I then bound only the height with EXPECT_NEAR within 2. That accepts a height up to two pixels off either way, which is a little wider than the case I know of but keeps the assertion simple. All other controls compare the shown rectangle exactly.

When a Rect comparison fails, gtest would otherwise print raw bytes. I add a PrintTo for Rect that writes left, top, width and height in braces. It goes in tamberlin::ui so argument-dependent lookup finds it, assuming Rect lives in that namespace, which I should confirm. It needs <ostream>.

Separately, this file still installs test file systems through UseWindowsFileSystem, while the other window tests are moving to assigning app.system.fileSystem. Here I do the same. The write-protected file system is already made with make_shared, so it assigns directly. The GatedFileSystem instances live on the test's stack, so I wrap them with NotOwned so the application holds them without taking ownership. That needs a check that nothing reads through them after the test body ends. In one of the rescue tests that risk called for shared ownership. In these two tests the operation is stopped or finished before the function returns, which I should verify. What the tests must pin down is unchanged except for the layout check, which now asserts the platform-reported placement of every control.